The test helpers that build the expected playback of a join are spread across the playback tests and the checker tool. Each one repeats the placement, still-delay and short-last-frame rules by hand, and they are starting to disagree. Expected playback should come from one shared description of how the program places and times inputs.

Today the helper library exposes `place`, which puts a snapshot or a whole timeline at an offset on a transparent canvas and clips it, and `concat`, which chains timelines. Every caller works out the canvas size itself, along with each input's offset, run/end delays and still delays. When a clear frame follows a 2 or 3 hundredth last frame, the caller bumps a time after the fact, as in `want[1].time += 2` or `parts.back().back().time += 2`. Placing already-played pictures also clips each input to its own screen. That is wrong when frames reach beyond it, because on the joined canvas nothing else clips them.

I'll replace `place` and `concat` with one `expected_join`. It takes the decoded inputs, the rules (centre, keep_delays, run/end delay) and a cleared_after vector. It shifts frame offsets, sets delays, adds 2 to a short last frame when cleared, widens the screen and then plays each input. The `place` assertion leaves the unit test, which is renamed to merge_and_compare. The fixture and the checker have to switch to the new function. The short-frame test should confirm that the output matches the cleared expectation and does not match the plain one.